A command such as `snapshots restore x --bogus=abc` currently reports "--bogus takes no value". That suggests `--bogus` is a real flag when the program does not know it at all. The error should say the option is unknown, as it does for an unknown option given without a value. Genuine flags such as `--json=yes` should still be rejected as taking no value.

In `Options::parse`, once a `name=value` argument is split, the guard throws "takes no value" for any name other than `--device`, `--expect`, `--format` and `--wait`. That is a denylist of value-taking options. Everything else, including names the program has never heard of, is treated as a flag that was wrongly given a value. The error is therefore misleading: it describes `--bogus` as if it existed.

I am inverting the check to an allowlist of the known no-value options: `--`, `--json`, `--quiet`, `--yes`, `--help`, `--version` and `--no-wait`. I keep them in a static constexpr `string_view` array searched with `std::find`. Only those names raise "takes no value". An unknown name with an inline value then falls through to the later branches, which probably reach the unknown-option path. The new test expects "unknown option --bogus=abc", whole argument included, so that path still needs a look to confirm its wording. Any future flag must be added to this array. Tests should pin down `devices --json=yes` giving "--json takes no value" and `--bogus=abc` giving the unknown-option message, each with its usage hint.